A keyed speech holds the thread for its whole length. If the host goes away and comes back during that time, nothing looks for it until the speech ends, so the rest of the speech goes out unkeyed. The returning host should be found while the speech is still running, keyed again at once, and released only once, at the end.

In this test file the fake voice's synchronous speak logs the call and then blocks for the whole of speechMs in a single blockingDelay. That is true to life, since a real voice holds the thread. The cost is that no upkeep of the host link runs during a speech. The voice interface is gaining a whileSpeaking hook that runs about every tenth of a second, and Form3 wires it to the hub's keepUp. To exercise that, the fake has to behave the same way: I split the delay into chunks of at most 100 ms and call whileSpeaking after each one if it is set. std::min needs algorithm included.

The wrapping transport also needs a keepUp override, because the hub now calls transport_.keepUp(). It forwards to a test-settable onKeepUp callback, which lets a test simulate the host coming back from inside the speech's upkeep and then call reconnected(). The new speech test uses this to check that the line is keyed again within a second of reconnecting, and that PTT ends up as exactly one key-again followed by one release.